Reading config.json from the instance directory currently goes through the same file-access layer as the storage tree. Those reads are tallied with the tree's operation counts, and faults that tests inject into tree calls can land on them, so settings lookups distort both. Settings reads should stay out of the tree's accounting and fault injection.

Right now settings_text::read opens config.json with plat_open_read, loops over plat_read into an 8192-byte buffer while the total stays within kSettingsMax, and closes with plat_close. It clears the text and reports failure unless the last read returned 0. The plat_ layer keeps per-operation call counts and can have faults injected into its calls. Because settings are read afresh at every lookup, each lookup probably adds to those counts. An injected read fault could also make settings look missing in the middle of a test that only meant to break a storage operation. config.json lives in the working directory, not the tree, so it should not take part in either.

I'll switch to plain POSIX open with O_RDONLY | O_CLOEXEC, ::read and close, and add the fcntl.h and unistd.h includes. The count type becomes ssize_t. The qualified ::read is needed because the member function is itself named read. The loop condition, the size cap and the rule that success means a final read of 0 stay as they are. I'll note the reason in the comment above the struct. Tests should check that settings lookups leave the tree's call counts unchanged and that settings still load while faults are injected into tree operations.